Arc, Chord and Pie with an inside-frame pen wider than one side of the box always report success when only one side turns inside out. Windows, as measured through Wine, fails such a call when the other side is also too small. The return value should match, so callers checking it behave as they would on Windows.

Right now draw_arc shrinks the box with inside_frame and then splits three ways. If both width and height go negative, it returns FALSE. If only one goes negative, it returns TRUE and draws nothing. The Wine measurements over pens 4 to 20 and boxes up to 30 pixels show a finer rule. The call succeeds only while the other side still keeps at least as much as the turned side lost, that is, while width plus height stays at or above zero. That one sum test also covers the case where both sides are negative, so I can drop the separate check and return TRUE exactly when width() + height() >= 0. A sum of exactly zero still succeeds. Nothing is drawn in either case. When the height is the side that turns, Wine's pixels go astray, so I take only the return value from it there. I'll rewrite the comment to state the new rule.

In the test for an inside-frame pen wider than one side, the existing cases with a tall box must still return TRUE and leave the bitmap blank. I'll add boxes where one side is a pixel short and the other is no longer than the pen, for Arc and for Chord. Both calls must return FALSE, and the picture must stay empty.